When a list header declares bounds that run past 32 bits but the file ends partway through its elements, the reader reports an overflow failure. A cut-short list should be treated like any other truncated record: where the file ends, not a corruption error.

Right now the list reader computes each dimension's upper bound as the lower bound plus count minus one in 64 bits. It throws `Failure(failure::kOverflow)` the moment that value leaves the `int32` range, which happens before any element bytes are read. Those elements might not exist. A file that simply stops mid-list therefore gets reported as damaged, while every other kind of shortfall in this function returns an empty optional.

I want to record the overflow in a flag while walking the dimensions and keep reading the elements as usual. The early `return {}` paths then win when bytes run out. I throw only after the whole list has been read, because at that point the bounds really indicate a damaged file. Keeping the check at dimension time would need the reader to know whether the element bytes are present before reading them, so deferring is simpler. The test case should give one dimension with count 2 and a lower bound of `0x7FFFFFFF`, then cut the element data short, and expect end-of-file rather than `kOverflow`.